The excavation window's tests check tile colours against the same colour constants the game code uses. If someone changes what "yellow" or "green" means in the game, these tests still pass, so they don't really pin the colours a player sees. The expected colours should be written down on the test side, shared with the other board-game tests. This window also has no test that lets its own timers run a whole play, from the start through the time-out. That test should show what the time-out reports, shows and records. Without it, the timer wiring is only tested by calling the timer handlers by hand.

Right now the excavation tests take a tile's background and compare it with `tilecolour::Yellow`, `tilecolour::Green` and `tilecolour::White`. These are the constants the board code paints with. That makes every colour check circular: any change to a constant moves the game and the test together. The other game tests have the same habit. The board test's `colours()` helper does it, the landfill test uses `tilecolour::Black` and `tilecolour::hint(number)`, and the compound window compares against its own `CompoundWindow::FirstKanjiColor` and similar. The cause is one shared pattern, so I want one fix for all of them.

I'll give the tests their own statement of the expected colours in a support header, `support/ExpectedColours.h`, under an `rgb` namespace. Here I only need `rgb::Yellow`, `rgb::Green` and `rgb::White`. I could add a comparison helper or keep the production names and add a single sanity check, but the checks would still lean on the code under test. Independent values are the plainest way to say "this tile is yellow". The comparisons themselves stay the same. `back(tileShowing(...))` is still compared with `EXPECT_EQ`; only the right-hand side changes. The same header has to serve the board, landfill and compound tests, so its names need to cover the pastel hint numbers and the compound hint and answer colours too.

The new whole-play test opens with `12,60,1,"コマ数",1`, so the hint is on and the mode counts tiles. It then uses the fixture's `playByTheRealTimers`. Inside the play, the grid of found kanji must start empty. Typing 困 has to bring `okCount` to 1. After the time-out, `result()` must report one right answer and six missed. The grid must list all seven kanji, because the time-out reveals every one that wasn't found. `lblJikan` must read "0". The history file must have exactly one row, and that row's seconds column reads "10秒". The ok/ng split from `result()` tells me the time-out itself counted what was still hidden, not some earlier state. The seven kanji in the grid tell me the reveal happened. I assert the row count with `ASSERT_EQ` before indexing `rows[0]`, so a missing row fails the test cleanly.

One existing test needs a small change. In the test where the answer heading gives up a counted play, the clock moves on by 15000 ms and the test clicks `lblGiveup` at once. In a real run the display timer would have ticked in that gap. I'll call `window->tmrBp_Timer()` after the advance, with a comment saying it is the display's tick at 45 seconds left. The give-up then happens in the same state the window would really be in. The give-up path probably reads something that tick updates, and calling the tick keeps the test from depending on the handler being skipped. The expectations after the click stay the same: the play stops and `ngCount` stays 0.

Edge cases: a hint-on board has yellow tiles before anything is found. Found tiles turn green and their neighbours stay yellow. With the hint box off, tiles go back to white. The independent colour values now check all of these. For the timed run, the risk is timing-dependent flakiness. I keep the in-play actions small, one answer, and leave the timing to the fixture.

The other board-game tests move to the shared `rgb` names at the same time, so no test still compares against production colour constants. Whatever header or fixture code `playByTheRealTimers` relies on must also work for this window; that still needs a look.